`return --break-even` gives the royal meter at which a paytable reaches 100 %, but it says nothing about how to play at that meter. The best play changes there, with more draws to the royal. The report should show the expert chart at the break-even meter set against the paytable's own chart: lines that are new, lines that are gone, and lines that move up or down.

`strategy` should also accept `--royal COINS`, so the user can print that chart directly. It should be refused together with `--chart`.

PrintBreakEven currently finds the meter with BreakEvenMeter and analyses the paytable at PaysAtMeter. It then prints only the meter and the return there, or the same figures in JSON. I plan to build two expert charts with GenerateChart, one from the plain pays and one from the pays at the meter, with threads passed through. I will compare them with ChartChanges. I will name the lines using the English texts so the names match `strategy`'s output. The JSON gains the line count at the meter, the chart return there, and the list of changes, each with its kind, line, former line and key. The text report prints moved lines with "(was #N)" after them, and prints "no line changes" when nothing differs.

Rather than having the break-even report print the whole chart, I let `strategy` take `--royal` and set the pays with PaysAtMeter. That way the two commands set the pays at the meter the same way. The value is bounded below by the table's own royal pay and above by kMaxRoyalMeter. ReadChart must reject `--royal`, since a saved chart brings its own pays.

The usage text for both commands needs updating. A test should check three things on 8/5 Jacks: the meter is 8666, at least one royal-draw line is new or moves up, and the chart return and line count match what `strategy --royal 8666` produces.